The in-memory OPC UA session used only by tests lives in the production opcua sources, and the access module exposes its prefixes, session name and node ids as public writable fields. Move the test double into test support and make that state read-only from outside.

Today the command-session test includes opcua/MemorySession.h and reads access_->VarPrefix directly as a data member. The OpcUaSession header comment still describes MemorySession as part of the opcua layer. Shipping a test-only store beside the real client blurs the layer. Public fields such as VarPrefix, RootPrefix, MainPrefix, DisplayPrefix, SessionName and NodeIds let any caller overwrite state that the module should own, probably set through Init, SetPrefix and SetMainPrefix. I would rather make these accessors than keep the fields and trust callers, because the tests only ever read them.

So this file switches its include to tests/support/memory_session.h and compares VarPrefix() with "Disconnected" after Avslutt. The other tests change the same way, with VarPrefix() and NodeIds().at(...). The session comment then has to point at the new location. The bulk write in the same interface also changes to take one list of items instead of two parallel vectors, so whatever implements WriteValues needs a look. The assertions stay the same, so the behaviour they pin down is unchanged.